Every poll cycle formats each sensor reading as text, often twice, through the general seven-significant-digit number formatter. That cost adds up with many sensors. Readings should be formatted more cheaply, but logs, alerts and emails must show exactly the same text as today.

Right now FormatSensorReading falls back to QString::number(double(reading), 'g', 7). CompareToEmailLimits also fills readingText with that same call before FormatSensorReading runs, so most readings are formatted twice. I will add a fast path for whole readings and keep the general formatter for everything else. The caller will then format only when FormatSensorReading leaves the text empty, which is the door, contact or water case it does not describe. I still need to check that readingText starts out empty there. While I am in FormatSensorReading, I will match sensor types case-insensitively instead of building an upper-cased copy.

The risk is the fast path drifting from the 'g', 7 output. So the test should compare it against QString::number for every value. That means negative zero, both sides of the switch to exponent form near 1e7, -1e7 and 12345678, small exponents, widened floats like 85.3f and 0.1f, NaN and both infinities. It should also sweep whole values across ±40000 and tenth values across ±4000.